Message box buttons always show English captions (OK, Cancel, Yes, No), even when the program runs in a non-English edition. The rest of the text follows the edition's language, so the buttons should too. Users of a translated edition should see buttons in their own language.

Today, MainProgram's constructor wires the edition into the untrapped-error text but gives the services layer nothing about button captions. QtServices::MsgBox adds Qt standard buttons and keeps Qt's own captions, which are English. The edition already picks its language for error and main-window texts, so the gap is only in the buttons. I plan to have each program look up its edition's message box texts and hand the four captions to ui::Services once, at construction. The services keep them and set them on every button they add.

This keeps MsgBox's signature unchanged for every caller. The base Services gets an empty default for the setter, so other implementations compile without edits. The captions struct defaults to the English words, so a program that never sets them looks as it does now. DepthDoseProgram needs the same call. The edition's message box texts probably need Ok, Cancel, Yes and No entries, and that still needs a look. A test should check that a service given captions shows them on each button set, and that the answers still map to vbOK, vbCancel, vbYes and vbNo.